The results caption in the ending-cast scene is drawn from the etc1 sheet using bare pixel coordinates (347, 278, 321×66). Nobody can tell what that sub-image is. Sprite-sheet cutouts should be named once and reused so the draw calls explain themselves and are easy to fix when the art moves.

In the kResults case of EndingCastScene, the caption comes from DrawImageRect(240, 30, 347, 278, 321, 66, Pic("gsx/etc1.png"), true, false). The four middle numbers are a source rectangle on etc1.png with no name attached. Other call sites are moving to a named rectangle per sheet region, drawn through a helper in assets/sheet_draw.h. So this scene should call DrawSheetRect(240, 30, etc1::kResultCaption, ...) and include that header. Other etc1 rectangles (world icons, padlock) are already going into the same etc1 namespace. I am not defining constants locally in this file, because that would scatter sheet knowledge again.

The named rectangle has to hold exactly 347, 278, 321, 66. The default flags have to match the old transparent=true and no-flip, otherwise the caption shifts or loses its transparency. The destination (240, 30) does not change. A useful check is to render the results screen and compare it against the previous output pixel for pixel. It would also help to assert that kResultCaption's fields equal those four numbers.